Printed and previewed reports with wide tables have three problems. When a table is too wide and splits into column bands, the second and later bands are broken into pages differently from the first, so the pages of one band no longer line up side by side with the pages of another. A cell whose text is too long is cut through a glyph at the cell's edge instead of ending in "…" as it does on screen. Laying out a long document gives no sign that the program is busy. The preview and the paper should match.

Today `layOutGrid` loops over the bands. For every band after the first it starts a new page if y is below the top of the content area, then slices that band's rows independently: each slice takes the rows that fit below the header rows, up to the content bottom. The first band starts wherever the table starts, often below paragraphs on the same page. Every later band starts at the very top of a fresh page, so its first slice has more room and takes more rows. From there the split points drift. Page k of band 1 and page k of band 2 no longer hold the same rows, and pages laid side by side do not match. That is the cause of the complaint.

I plan to slice only the first band, as now, and record each slice in a list. I also capture the items already on the page where the first slice lands, since that is what stands above the table. Each later band then reuses those slices: for every slice a new page, a copy of the slice with its `band` changed, and the same rect, so the same rows sit at the same height. On the first page of each later band I repeat the items from that page with a negative band. These are probably the paragraphs and other non-grid items. Grid items from an earlier table are left out. Repeating the paragraphs keeps the table's top where it is on band 0's page. It is more faithful than moving later bands up, which would put the rows at a different height. Afterwards y goes to the bottom of the last slice, as the band 0 loop would leave it. The progress callback keeps being called once per page and can still abort. A table with no data rows still yields one header-only slice, which the later bands copy.

The clipping problem is in `paintCell`. It calls `drawText` into the padded cell rect, and the rect cuts the glyph. I want Qt's right elision per line, because cell text can hold newlines and each line should end in "…" on its own. The width is clamped at zero for very narrow cells. The metrics must be those of the layout device, not the painter's default. Otherwise the preview elides at a different point from the printer. So `layOutGrid` stores plain and bold `QFontMetricsF` for the device in the grid layout, and `paintCell` picks one by the bold flag. The header needs the new member and a static helper declaration, plus the include for the metrics type.

For the busy indication, a `WaitCursor` scoped to `paginate` covers both the preview and the print path, since both lay out through it.

Tests should pin down the following. For a table wider than one page with a paragraph above it, every band has the same number of pages. Page k of each band covers the same first and last row at the same vertical position. The paragraph appears on the first page of each band. With a deliberately long cell text, the printed PDF text contains the elided form ending in "…" rather than the full string. A multi-line cell should be elided line by line.

The other test files are moving shared helpers, such as printing to a PDF and damaging a database file, into fixtures. Those can be reused for the printing check. I still need to look at where else the cursor is set during printing so the wait cursor does not stack oddly.